The 256-colour test for the slot-based frame indexer only checks that 257 colours are refused when the picture also grows by one pixel. A frame of the same size that brings in a 257th colour should be refused the same way, and this is not checked yet.

Today the test makes its 257-colour frame by appending one pixel with a new colour and calling `indexer.Next` with `picture.size() + 1`. That proves the limit only alongside a size change. A same-size frame probably goes through a different path, one that matches pixels to the previous frame's slots. If that path counted colours loosely, for example by treating pixel 0's old colour as freed, it could accept 257 colours without the test noticing.

So I first overwrite pixel 0 with a new colour, keeping the size. The old colour of pixel 0 still sits on pixel 256, so the frame really holds 257 distinct colours. `Next` with `picture.size()` must then return false with "more than 256 colours". After that I append the extra pixel, clear `error`, and keep the grown-picture check. The existing checks stay as they are: `refused` must remain empty, and the indexer must carry on from the frame before. Whether the indexer itself needs a fix depends on what this new check shows.